Save actions run through runSave, but the work inside them does not receive the transaction that runSave opens. That leaves it unclear which writes belong to the save, and store functions have no way to take part in it explicitly. The save callbacks should be given that transaction. Every caller, including the category tree panel, needs to follow the new form.

Today runSave takes a callable with no arguments. In the category tree panel there are three such callables. The rename one throws SaveRefused on an empty name and calls RenameCategory. The delete check throws SaveRefused when the node or its table still has child categories, or when the item count is above zero. The delete body runs that check again and then calls DeleteCategoryRow. Across the other callers the work now takes a data::Tx and passes it on to store functions such as ClearLog, services::save and cards::changeCard. For that to work, runSave has to hand each callback a data::Tx&, so the callbacks here must take that parameter or they will probably no longer compile.

In this panel RenameCategory and DeleteCategoryRow keep their current signatures, so the rename lambda accepts the Tx without using it. I give the shared check lambda the same Tx parameter. Then the delete body can pass its tx along. The pre-question call to check still has to be given a Tx as well, and I need to see how it gets one, probably through runSave. Tests should confirm that a refused rename or delete still returns false and leaves the node in place. A successful delete should still remove the node.